When a parameter or upload dialog cannot connect because the control panel is polling the port, the notice says "This window polls <port> itself" and tells the user to press Disconnect on the control panel and then connect here. That advice is wrong. The dialog is modal, so the user cannot reach the control panel while it is open. The notice should name the control panel as the holder of the port and give steps the user can actually follow: close this window, disconnect on the control panel, then reopen the window. The same fix is needed in the Chinese language files.

Today the refusal for a polled port blames "this window" and gives a way out that the dialog blocks. The dialog is modal, so the Disconnect button on the control panel cannot be pressed until the dialog closes. `refusePolledPort` describes the polled port as held by "this window's own polling", `showPortRefusal` says "this window polls it", and the `PolledPort` comment says the same. I want the English text to read "The control panel polls <port>." followed by a line telling the user to close this window, press Disconnect on the control panel, then open this window again. I also want the header comments to name the control panel and note that the modal dialog is why the first step is closing it. I could make the dialog non-modal instead, but that would let two masters race on one line, which is exactly what the refusal exists to stop. Changing the wording is the correct fix.

The message text comes from the language files through the `langkey::kMessagePortPolled` key. Fixing only the English fallback would leave the zh_CN and zh_TW users with the old, misleading text. Those ini entries need rewriting too, and they should probably open with "控制面板" so they mirror the English. The case where the port takes a second master (a network gateway) goes through the same message. Its expectation has to change along with the serial case, in both the parameter dialog and the upload dialog tests.

For tests, the parameter dialog test should pin the full English message, including the port path and the three steps. It should also read `kMessagePortPolled` directly from each Chinese ini under `VORNEX_LANG_DIR` through `GetLangString` and check that the text starts with "控制面板", so a translation cannot drift back to blaming the window. The later checks in the parameter dialog test and the upload dialog test only match the prefix, so updating them to "The control panel polls" is enough there.